Model files (3DS and MD3) are read into memory with stream iterators that have no size limit. The renderer also cannot tell which meshes are closed, outward-facing surfaces, so it cannot cull their back faces. Model loading should cap file size, and each loaded mesh object should say whether it is closed.

This header describes the mesh data the readers produce. MeshObject holds counts, a material index, a textured flag, a name and vertex and normal arrays. Nothing in it tells a renderer whether an object forms a closed surface, which is the condition for dropping back faces. I want a closed flag on each object, false by default, so that any reader that never sets it keeps drawing both sides. The 3DS reader sets it for the whole model through markClosedSurfaces, and the MD3 reader sets it per object through isClosedSurface. Both of those live in mesh_surface.h, and the flag's comment points there.

The readers currently copy a file through istreambuf_iterator into a vector, with no upper bound. They are switching to the shared readFileBytes and a BulkBuffer, and that call takes a limit. The image code has its own image limit, so models need one of their own. I put kMaxModelFileBytes here, next to kMeshNameCapacity, at 1 << 30, which is far above any model the game draws. Tests should pin down three things: a file over the limit fails the same way a missing file does, the closed flag is false for an open mesh, and it is true for a watertight one.